Pack can now write delta entries: a file rebuilt from an earlier version instead of stored whole. But verify and extract still treat such an entry as a damaged header, so a delta updater cannot be checked or unpacked by our own tool. Verify should check each delta entry's structure and count it. Extract should rebuild delta files when given `--base` with the folder of an earlier version, refusing a base file that is not one of the versions the delta names. Without `--base`, extract should name each delta file it leaves out and continue. Without this, delta updaters cannot be trusted before shipping.

Today WalkUpdater opens the updater and, when extracting without force, runs FirstExisting to refuse any file already present. It then hands the whole payload to ExtractArchive with the local hooks and reads the outcome from ExtractReport. Both paths read headers with ReadEntryHeader. That reader returns BadSize for a file size of kDeltaFileSize, so the first delta entry stops the walk. The user then sees "damaged entry" with the extract status text, even though pack wrote the entry on purpose and list already shows it.

ExtractArchive is the updater's own walk, and it knows no delta entries. I could teach it deltas, but that code belongs to the updater side, and I would rather leave it as it is. So the tool walks the payload itself, entry by entry. It uses ReadEntryHeaderWithDeltas and the same per-entry helpers: folders go through make_folder, whole files through InflateEntryToFile, and delta entries through a new handler. I keep my own running `consumed` offset, because InflateEntryToFile takes it. I also map each HeaderResult onto the matching ExtractStatus, so the old messages for short headers, bad names and bad sizes stay the same. PathTooLong comes from JoinDestinationPath.

The delta handler reads the time stamp, then the delta header via ReadDeltaHeader against the stored size. When verifying (Target's discard set) or extracting without a base, it only runs CheckDeltaStreams over the data. When extracting without a base, it also notes that the file is not written and that `--base` would rebuild it. With a base, it maps the entry name under the base root and hashes that file whole, noting its size. It seeks the file back to the start, then asks FindDeltaBase for a matching earlier version. If nothing matches, the error names the base path and how many earlier versions the delta accepts. The output goes to a temporary path through the hooks. The time stamp is set only when the apply succeeds. A failed close or a failed replace counts as OutputFailed, and any failure removes the temporary file. Base reads go through stdio, and I skip the seek when the offset is already the file position.

FirstExisting needs care. Without a base, a delta entry is never written, so an existing file at its name must not block extraction. With a base, it is written and should block like any file. The refusal mapping now has to use header.name, since there is no ExtractReport entry any more, and it also fires when a delta problem was reported and target.failure is set. A delta problem gets its own message, "delta entry" plus the name and the reason. The summary line gains counts for deltas checked, applied or not written. Checked and applied cannot both happen in one run; not-written is appended.

WalkUpdater gains a base parameter. Its callers and the option parsing probably need updating to pass `--base`, and that still needs a look. The header reader, list and pack already move with this work.

Tests should pin down several cases: verify of a delta updater reports the delta counts and succeeds; extract without `--base` writes every other file and names the skipped ones; and extract with a matching base rebuilds the file byte for byte with the entry's time stamp. Further cases: a wrong base file fails with the earlier-versions message and leaves no temporary file behind; an existing file at a delta's name blocks extraction only when `--base` is given; and a truncated delta entry reports a delta problem rather than a damaged header.